Exporting a detail list to Excel holds the whole workbook in memory until it is closed. A clerk exporting several hundred thousand sales rows sees the process swell with every row, and a large enough export can exhaust the machine. The export benchmark cannot catch this: it runs only 100,000 purchase rows, watches time alone, and compares against libxlsxwriter's default in-memory mode. The benchmark should export a much larger sales list, still keep pace with libxlsxwriter writing the same cells in the same mode, and fail when the resident memory the export adds goes over a fixed ceiling instead of staying flat.

Today the benchmark builds a ListWindow on the purchase detail list, limited by a subquery on cgfx to the first 100,000 ids. It checks that buildSheet gives exactly that many rows and 10 titles, then times window.writeWorkbook against a plain libxlsxwriter loop that writes the same UTF-8 cells through workbook_new. It runs five iterations under a time factor of 1.5. Nothing measures memory. Each written file stays in the temporary directory until the run ends.

The cause is in ExcelExport::Workbook, which opens its workbook with workbook_new. In that mode libxlsxwriter keeps every row and a shared string table in memory until close, so memory grows with the row count. I am switching Workbook to workbook_new_opt with constant_memory set. Rows then go to the file as they are added and strings are stored in their own cells. That mode needs rows written in order, and addRow already writes them that way. The benchmark has to show both that this holds and that it stays fast.

For the comparison to stay fair, the direct side must use the same mode. A default-mode libxlsxwriter does different work, so I give it constant_memory too. I move the benchmark to the sales detail list and filter on xsfx to 700,000 rows. At that size, growth with the rows would show clearly against a fixed ceiling of 100 MB. I drop the ten-column check because the sales list has its own columns; the row count check is enough to confirm the export covers what it should. With files this large, I cut iterations to 2 and delete each workbook right after writing it, for both sides, so the temporary directory does not fill the disk.

To measure memory, I read VmRSS and VmHWM from /proc/self/status, in kB, and convert them to MB. Before each export of ours I call malloc_trim(0). Setup frees a lot, building the sheet and the UTF-8 copies, and without the trim those freed pages would stay resident and the export could reuse them unseen. Then I write "5" to /proc/self/clear_refs, which sets the peak back to the current resident size. After the export, VmHWM minus the earlier VmRSS is what the export added. I keep the maximum over iterations. If the reset fails I call qFatal, because a peak left over from setup would make the figure meaningless. All of this depends on Linux procfs, which is fine on the machines that run these benchmarks.

The figure is reported as a counter through the Sides' extra callback, "memory added MB". A counterCeiling check on the ours entry holds it under 100 MB, next to the existing time comparison under the same name, now export/700000. Probably BenchSummary needs both the added Sides slot and counterCeiling; I still need to check that they exist and what their signatures are.

As a test, the run should fail if Workbook ever falls back to the in-memory mode, since the added memory would then grow with 700,000 rows past the ceiling. It should also fail if ours falls behind a constant-memory libxlsxwriter by more than the factor. The cell contents are still as the grid shows them; that is covered by the list window's own tests, not here.